Looking up where a user's share server is can block for several seconds while each of the three service look-up servers is tried in turn. A remote browse that is cancelled or closed has to wait for that to finish. A cancelled browse should end its pending address look-up promptly instead of sitting through the remaining connects and reads.

Today `AddressResolver::resolve` takes only a user ID. It checks the 30-second cache, then the online list, and then calls `lookup_` with just the ID. The lookup made by `service_address_lookup` calls `service::lookup_address` with a random first channel. Nothing in that chain can be interrupted, so a browse session that is stopped during `prepare` stays blocked. `lookup_address` now accepts an optional `platform::StopSignal*`, and the session's `prepare` now receives a stop signal. I want to pass that signal all the way through: `AddressLookup` gains a `StopSignal*` parameter, `resolve` takes one that defaults to null so existing callers still compile, and the lambda forwards it to `lookup_address`.

I am passing a pointer rather than a reference because callers without a stop, such as the download path, should still work unchanged. A stopped look-up returns nullopt, so `resolve` returns nullopt and caches nothing, which is the behaviour I want. The test's counting lookup has to take the extra parameter. A test should confirm that `resolve` hands the caller's stop to the lookup, and that nothing is cached when the lookup returns nothing.